The finest precision the long-run computation accepts is 1e-15, but the certificate cannot actually prove intervals that narrow. Its own rounding is of that size, and it grows with how many steps a chain takes to settle. Asking for the finest precision on an ordinary chain therefore fails or gives a misleading result. The finest precision should be one the certificate can really meet on chains that settle in a few hundred steps, and every method should meet it there with agreeing intervals. On a chain that is too slow, the solver should say that the rounding of doubles stopped it, not the chain's pace, and it should still return intervals that contain the exact values.

FinestLongRunPrecision is 1e-15 today, justified only by the remark that the certificate's own rounding is near it. That is the problem. The direct solver's residual is computed in plain doubles as b minus the matrix times the solution, so it carries an error of about k rounding units of each row's weight. Refinement cannot take the solution past the accuracy of its residual. On top of that, the certificate turns a residual into an interval on the values by scaling with the most steps a configuration takes to settle. So the provable width is roughly 4e-16 times that step count, and 1e-15 is out of reach on almost any chain with cycles.

I want two things. First, the residual should be computed so that refinement reaches about one rounding of the exact solution. Second, the floor should be one that ordinary chains meet. For the residual I plan to add a CompensatedDot in the bounded-arithmetic header, in the style of Ogita, Rump and Oishi's Dot2. Each product is split exactly with fma and each sum with TwoSum, and it reports an error() bound computed from its value, its term count and the magnitude of its terms. DirectSolver::residual will accumulate each row with it instead of using the Eigen sparse product. Value iteration gets a compensated certifying pass, iterateBlockCompensated, for when rounding is what holds its intervals back. That pass records the computed residuals next to their bounds. Doing the whole solve in long double or double-double would be more invasive and slower, and the factorisation is not where the error sits anyway.

The floor becomes 1e-13. It holds on chains settling within a few hundred steps. A finer request, or a slower chain, should end with LongRunCapReached and a message saying the precision is finer than the rounding of doubles lets the solver prove. The exception should still carry sound intervals. The CLI comment about rejecting precisions below the floor must refer to the constant, not to 1e-15. Anything else that hardcodes 1e-15 probably needs a look too.

The tests have three jobs. The first is a ring of twelve with varying gamma, which settles in about 19 steps. Automatic, Direct and Iteration each must meet FinestLongRunPrecision on limit and mean steps: the limit width at most 1e-13, and the mean width at most 1e-13 relative to the value. All three pairs of intervals must overlap, and Automatic must choose "krylov". The second is a ladder of eight rungs that climbs with 3/10 and falls back with 7/10, so it takes thousands of steps to reach the top. At 1e-9 it solves, with mean steps above 1000. At the finest precision it must throw LongRunCapReached with the rounding message. Its intervals must still overlap the coarse ones, and its mean width must stay below 1e-11 of the mean. That shows the compensated residual keeps the stopped result tight.

The third tests CompensatedDot directly against exact 128-bit integer arithmetic. The factors are 29-bit integers scaled by powers of two, so each product is exact in __int128 and in a long double but not in a double. Alternating signs cause cancellation. The actual miss must lie within error(). error() should be a few roundings of the result, at most 4 times UnitRoundoff times |value| plus a tiny absolute slack. A plain double sum should do worse in well over a quarter of 2000 seeded trials, which confirms the compensation is real.

There are edge cases to keep in mind. The counts could be tiny, since a single term still has an error bound. Underflow slack is needed for products below the normal range, which is why error() goes through inflated and the test allows an extra 1e-250. error() divides by one minus u through a small upward factor, so the bound stays on the safe side.